When a report preview opens maximised and the user restores it, the window shrinks to nearly nothing and shows only its toolbar. The same happens where no window manager maximises it. Restoring should leave a window that covers most of the screen, so the report stays readable.

Right now `show` places the print preview dialog above its opener with `standAbove`, sets `Qt::WindowMaximized` and shows it. It never gives the dialog a normal size. So the restored geometry is whatever Qt works out from the dialog's size hint, and that ends up being roughly the toolbar. Without a window manager the maximised request may be ignored, and the user sees that small window straight away. The fix is to resize the dialog before setting the maximised state. The size should be three quarters of the available geometry of the opener's screen, or of the primary screen when the opener is null. Taking it from the screen, rather than using a fixed pixel size, fits any display. Using available geometry keeps panels and taskbars out of the sum. I also need the QScreen include.

A test should open the preview with a null opener and check that it starts maximised. It should then call `showNormal` and compare the dialog's size with three quarters of the primary screen's available size. Finally it closes the preview and waits for it to be destroyed, matching what `previewExport` now does.